The input-file check does not build on Windows. It opens the file with flags that only exist on POSIX, and it relies on a socket test that Windows headers may lack. It should compile and behave sensibly on Windows while keeping today's POSIX behaviour unchanged.

CheckInputFile uses stat results to refuse anything that is not a regular file, and KindOf names what was found. Then it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, since opening is the only real test of the right to read. O_CLOEXEC and O_NONBLOCK are POSIX-only. S_ISSOCK is not reliably defined by Windows CRTs either. Both stop the file from compiling there. I don't want #ifdefs cluttering the open call, so I'll pick the flags once in a small constant with a comment explaining each set. On POSIX it stays exactly as it is. The non-blocking flag is what keeps a FIFO that was swapped in after the first look from holding us.

On Windows I use O_RDONLY | O_BINARY. There are no FIFOs to worry about, and handles aren't inherited unless asked for, so neither missing flag has a Windows counterpart worth adding. The socket branch in KindOf goes behind #ifdef S_ISSOCK rather than _WIN32, so it follows whatever the headers actually provide. Tests should confirm that POSIX still reports "a socket" and "a FIFO", and that a readable regular file still opens under a Windows build.